The export tests have grown verbose and repeat themselves. The error-order test and the hand-made edge-case test carry cases that other tests, probably the golden-file comparisons, already cover. The edge-case test builds one sample by writing raw position and altitude fields by hand. The check that a stopped export leaves nothing behind loops over the folder. I want these tests trimmed to what only they can show: signs, units and missing values the golden files never exercise. They should also be short enough to read at a glance, with no loss of the behaviour they actually pin down.

Right now ErrorsFiveFourAndEightInThatOrder declares a named ErrorCase struct and then a table of it. EdgeCasesOfHandMadeSessions does the same with EdgeCase. Each name is used exactly twice, in the table and in the range-for right below it. An anonymous const struct with the array declared in the same statement says the same thing with less ceremony, and `const auto&` in the loop follows from that. This is purely cosmetic. The fields, the MakeSession call and the `Start(c.free_kb)` expectation stay as they are in the error test.

The edge-case test is where the real pruning happens. Its data-logging CSV case, its KML route case with the "Session information" absence check, and the driverless KML snippet check all describe whole-file shape: header lines, snippets, what a route omits. I expect the golden-file tests already compare those whole files. I still need to confirm that before dropping them, so no case disappears without cover. With only the simulated lap-timing type left, the session_type field goes away and MakeSession uses its default. The `absent` field goes too, since its only non-empty uses were the "NaN" and "Session information" checks. I'll add a short comment above the test saying what it covers and the goldens don't: south, west, below sea level and missing values. That way nobody re-adds whole-file cases here. The "no laps, all laps" error case also goes. It expects the same kExportNothing as the best-lap case just above it, and I'm treating that as redundant.

The `minutes` sample is the awkward part. Today it calls SampleAt with zero coordinates and then overwrites `position` with hand-computed integers and `altitude` with -189 in storage units. That hides the intent behind unit arithmetic. I'd rather pass 60 + 10.12345/60 and 24 + 56.5/60 degrees and an altitude of -3.52 metres straight to SampleAt. This relies on SampleAt taking an altitude argument and doing the conversion. I still need to check that helper, and extend it if it doesn't. The comment should then say 3.5 m below the sea, stored in 1.85 cm steps. The VBO expectation "-3.50" must still come out after rounding to that step. The minute value 10.12345 must also survive the degree round-trip exactly, or the "+3610.12345" text will drift. Both are things the test run will tell me immediately.

In UnfinishedExportLeavesTheEarlierFileAsItWas, the loop counts entries and checks each one equals `path`. The line before already asserts that `path` still holds the earlier bytes, so the file exists. A count of exactly one therefore already means nothing else is there. `std::distance(exports, {})` on a directory_iterator expresses that in one expectation, with the leftover-bytes message kept. The only thing lost is naming which stray file appeared, and that matters little for a failure this rare.

The loop body of the edge-case test can also construct the session inline, since it is used once. I'll leave the `missing` sample as it is. Its hdop and altitude sentinels are exactly the point of that case, and the GPX expectation must still show the element list without hdop or elevation.

The remaining assertions should pin down a few things. The VBO case needs minutes format, negative east and a NaN heading. The DAT case needs zero latitude read as south and zero longitude as west. The GPX case needs UTC milliseconds and omitted elements. The error table keeps its order: nothing before folder, folder before space, and the two 683 kB space limits.